The program loads no plugins. The password dialog never gets plugin tools, and at exit the "Sending plugin quit signal" step does nothing. Plugins from the folder next to the program should load. Their tools should show up in the password dialog, and they should be told to quit and ended cleanly when the program exits.

Right now the exit path in ConfirmExit traces "Sending plugin quit signal" and moves on, with a comment saying this build loads no plugins yet. The Desktop interface has no way to reach plugins, so the engine can't ask them to quit. I want a pure virtual SendPluginQuitSignal on Desktop, because the engine only talks to the desktop and should not know about the plugin list. QtDesktop does not own the plugins either. It gets a plain ToolSource pointer and a quitPlugins callback that the application fills in. That keeps the Qt desktop unaware of PluginList. The pointer and callback both default to empty, so the quit call has to check for an empty callback, and the password requester just passes along whatever tools pointer it has.

Every Desktop subclass now has to implement the new method. The bench one does nothing, and ScriptedDesktop counts the calls. The application builds PluginList and PluginShell, loads the plugin folder at the existing trace point, and hands the shell to the main window before it builds the menu. A test should check that ConfirmExit sends the quit signal exactly once on its way out, which pluginQuitSignals makes easy to assert.